The credits crawl in the game window keeps scrolling, and keeps drawing, while the window is minimised, on another workspace or covered. Nobody sees it, so the work is wasted, and the text has moved on when the user comes back. The crawl should hold where it is while the window can't be seen and go on from that point once the window shows again. The match clock must keep running meanwhile.

Today a Timer is simply active when it is enabled and has a positive interval. The platform runs it whatever the window's state, so tmrCrediti ticks through a minimised window just as tmrTempo does. The game's logic can't tell whether it is being seen. That is the platform's business, so I want a per-timer property on Timer, soloSeVisibile, defaulting to false. FrmGioco sets it only on tmrCrediti. The Qt window then starts or stops each such timer from both the control's own state and the window's visibility. I'd rather not hook Form_Activate or Deactivate, because deactivation is not invisibility, and the clock must never be affected.

The test double needs a way to flag the window as hidden or shown (vedi). The test checks the flags on tmrCrediti and tmrTempo. It advances the crawl, hides the window, advances 5 seconds and expects every line to stay where it stopped. It then shows the window again and expects exactly three more 25 ms steps. On the Qt side, a test should minimise a window and check that a visible-only timer stops while an ordinary one keeps ticking, and that the first resumes after showNormal.